Code written for Win32 calls SetTimer and expects WM_TIMER messages, but the thread message layer has no timers. Timers are needed: a due timer should come out of GetMessageW/PeekMessageW as WM_TIMER when no posted message matches the filter. A waiting thread should wake when the timer comes due. DispatchMessageW should call a timer's callback procedure. A window's timers should go away when the window is destroyed.

Today each ThreadState holds an id, a queue of work sent from other threads, a weak link to its thread object and a priority, but nothing that tracks timers. A timer is per thread and is keyed by window, so I want a shared_ptr to a ThreadTimers structure on ThreadState. It is guarded by the kernel lock, like the rest of the state. The structure itself lives in thread_timer.cpp and is only forward-declared in this header, which keeps the header light. GetMessageW and PeekMessageW need two hooks with the kernel lock held. TakeTimerMessageLocked produces the WM_TIMER for a due timer that matches the window and message-range filter, and it honours the remove flag. It runs only when no posted message matches, which follows Win32's low priority for WM_TIMER. NextTimerDueLocked gives the earliest matching due time so the wait can carry a deadline and doesn't sleep past it.

Two calls run without the kernel lock, because they reach user code or the window table. DispatchTimerMessage runs the callback only when the message names a live timer of the calling thread with that same procedure. A WM_TIMER posted with an arbitrary lParam must never be called as a function. KillWindowTimers drops the timers when a window is destroyed, so the window-destruction path has to call it. Tests should cover several things. A posted message comes before a due timer. The filter is respected. PM_NOREMOVE leaves the timer pending. A blocked GetMessageW wakes at the due time. A forged WM_TIMER is not called. No timer fires after DestroyWindow.